The conversion of a rendered radargram picture (colours stored as 0x00BBGGRR) into a screen image is private to the radargram view. A new radargram strip shown above the section needs the same conversion. It should share one implementation so that both views show the colours identically.

Right now the radargram view's source file has an anonymous-namespace ImageOf that builds a QImage in Format_RGB32 from a Picture. It fills it row by row and swaps the red and blue bytes, because the scene's colours are 0x00BBGGRR while QRgb is 0xAARRGGBB. It also forces full alpha. Because it is file-local, the strip that draws the radargram over the section can't reuse it without copying it. A copy would let the two drift apart in byte order.

I'll move the body unchanged into this shared painting file, next to PaintOverlayPaths. I'll call it ImageOfPicture so it reads clearly outside the view. Then I'll delete the local copy and have RadargramView::paintEvent call the new name. The header for this file probably needs the declaration. A zero-width picture should still give an empty image. A test can check one pixel such as 0x00112233 mapping to 0xFF332211, and that a picture of given width and height gives an image of that size.